Installing the application can swap a working app bundle for something that cannot be opened. This happens when the archive holds only a plain file, or a link, under the bundle's name, even one whose digest is correct. In that case the installer should fail with a clear message and leave the previous application in place.

Today stage_application takes the staged result and, as long as staging did not report an error, logs "installer completed" and returns the entry to be installed. Nothing checks what kind of thing the entry is. If the archive's entry for the bundle is a regular file, or a symlink to somewhere else, it still passes. A matching digest is not enough to catch this, because the digest only covers the contents.

I will require that the entry is a real directory and that it has a Contents subdirectory. I'll use symlink_status rather than status, so that a link to a folder does not count as a folder. Any error from the check is treated as "not a folder". On failure I log FAILED, as the other failure path does, and return an extraction error that names the archive's file name and the bundle. Tests should cover three archives: one whose bundle name is a plain file, one whose bundle is a symlink to a directory, and one whose folder has no Contents. Each should fail and leave the previous app untouched.